The grid maps the model writes, among them the saturation-source map, give their north, south, east and west edges with only two decimals. Coordinates with finer precision therefore do not read back as the same numbers. Every written map header should reproduce the grid's edges exactly, so that maps line up with the mask and with each other.

Right now write_sat_source_map prints each edge with "%9.2lf". So do the mask map writer and write_grass_grid, and the ASCII grid header does the same for its lower-left centre and cellsize. Any edge, or any lower-left centre computed from a cell size, that needs more than two decimals is rounded. When the map is read back, or a next run picks up a hot-start, the grid it sees no longer matches the grid that wrote it. The cause is the fixed format itself.

I could widen the format to "%.9lf" in each place, but the same four lines are repeated in several writers and would drift apart again. I'll use one helper, write_grass_edges, built on coordinate_text with 9 digits, and call it from here, from the mask map and from write_grass_grid. The ASCII header moves to coordinate_text too. The rows and cols lines stay as they are. Whole-number coordinates are probably the case to check so they don't pick up odd padding. A test should write a grid with edges that have several decimals, parse the header, and find exactly the same doubles.